In the Export panel, when the user picks a drive that has vanished, a "Device/Drive is Unavailable!" message appears. If the window is closed while that message is open, the code then carries on. It tries to fall back to the home drive and touches a window that no longer exists. Once the window is gone after the message, the drive-change handling should stop quietly, with no fall-back and no second dialog.

Today ToDo1::ExportDriveChange calls Dir1->setPath with the chosen drive. If that fails, it shows the unavailable-drive message box and then goes on to the fall-back. That fall-back, guarded by exportFallingBack_, switches back to the home folder's volume and may show a second message if home fails too. The message box is modal and runs its own event loop, so the user can close the window while it is up. After deferred deletion, the rest of the handler works on a destroyed object. I plan to wrap the message box in survives(...) and return at once when it reports the window gone. That helper probably already exists and is used the same way in the other handlers I am fixing, such as the names-write failure and delete-row prompts. It is better than a local QPointer check because it keeps the pattern the same everywhere.

The test should select the vanished volume the way the list reports it. The combo box goes away with the window, so I set the index with signals blocked and then emit changed() directly. In the dialog callback it closes the window and flushes DeferredDelete. It should then assert that exactly one dialog was shown, meaning no fall-back message, and that the window pointer is null.